Several source and test files have lines that run past the column limit the project's formatter enforces. One example is the clsQRCode::Encode signature and its EncodeMatrix call. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In clsQRCode::Encode, both the signature and the declaration of the optional ModuleMatrix from EncodeMatrix are single long lines. The test helpers have the same problem: DrawMatrix's dark-pixel condition, the Encode test helper, FillToCapacity, ExpectDecodes, Fits, ReadFormatWord's cell table, and a few asserts and an fprintf call. The column limit is probably about 100, since every rewrapped line stays within that.

I am doing this by hand to match the formatter's own output, continuation indents aligned under the open paren or indented after a break, and not by shortening names. That keeps the change purely about whitespace. The one layout change with any weight is putting the one-line switch cases in FillToCapacity on separate lines, and it still has no effect on meaning. No test needs to be added. The existing round-trip and read-back tests should pass unchanged, and the formatter check should come back clean.